When the owner stops the ASGI executor with a time budget, the Python side of a lane cannot see how long it has left before the stop stops waiting for its thread. The module therefore cannot cancel its remaining tasks early enough to finish inside that wait. The lane needs a way to ask how much of the stop budget remains, and whether a stop has begun at all.

Today `stop_and_join` works out a deadline from `budget_ns`, or INT64_MAX when the budget is negative, and uses it only locally. A lane's thread running Python code has no view of it. The Python module can see `draining`, but it cannot tell how long it has before the join gives up, so it cannot time the cancellation of its last tasks. I'll add an atomic `stop_deadline_ns` to `OffloadPool`, set to 0 until a stop begins. `stop_and_join` stores the deadline with release ordering, but only when `budget_ns >= 0`. An unbounded stop keeps 0, so Python sees "no deadline" rather than a huge INT64_MAX value.

On the port, I'll expose a no-argument method, `stop_left_ms`. It returns None while the deadline is 0. Otherwise it returns the deadline minus `monotonic_now_ns()`, divided down to milliseconds. The result can go below 0 once the deadline has passed, and callers should treat that as "cancel now". Putting the value on the shared pool, rather than passing it through the lane's channel, means no message has to be sent. It also means the value is readable at any moment.

Tests should pin three cases. The method returns None before any stop and during an unbounded stop. It returns a positive count that shrinks during a bounded stop. It goes non-positive after the deadline. The Python caller still needs a look so that it actually uses this value.